In the Instruments window, the Run tab's conservation reading goes stale when the law parameters are edited. It only updates after a step is made, so after an edit makes the kinds' sets differ, it still says "E is conserved". The Distances tab also only redraws after a step or a document replacement, so it misses taons the editor moves. Both should follow edits at once, without a step.

Today RefreshTick redraws the Run tab only when runDirty_ is set. As far as I can tell that flag comes from stepping and from samples, not from a parameter edit. EnergyConserved and ConservationText depend on whether the parameter sets are equal, so an edit leaves the Conservation label and the visibility of the total energy curve wrong until the next step. The Law tab already compares the drawn parameters with the present ones through SameParameters. I will split that snapshot into lawParameters_ and runParameters_, with RefreshRun recording its own, and have the Run tab redraw when it is dirty or its parameters changed. For Distances, distancesDirty_ is set only by StepDone and DocumentReplaced. Editor moves probably go through neither path. Rather than hunt for every such path, I will drop the flag and redraw whenever the tab shows. PairHistograms is probably cheap enough, and the tick is limited to five times a second. The header comment needs the same wording change.

The test should start from CloudWorld(1, true), so all three kinds share one set. It waits for "E is conserved: all sets equal", then edits a parameter so the sets differ. It returns to tab 0 and expects "E is not conserved: the sets differ" with TotalEnergySeries hidden, and no step is taken. On tab 2 it should see DistanceSeries[5] fill and the first series named "1-1".